When an INI file holds bytes that are not well-formed UTF-8, parsing drops those bytes. A value such as "/d/<E9>t<E9>.dat" comes back as "/d/t.dat", which is shorter and names a different, real-looking file. Malformed bytes should instead leave a visible placeholder, so the value keeps its length and cannot point somewhere else. A damaged byte-order mark at the very start should still not spoil the first line.

Right now WithoutMalformedUtf8 walks the text with Utf8SequenceLength. Every byte that gives length zero is skipped and the malformed flag is set, so the returned copy leaves those bytes out wherever they sit. For a path value this is a real problem. Dropping the accented bytes turns the name into a different name that could exist, and only UnwritableEncoding() gives the caller a sign that anything was lost. I want each bad byte to become '?' instead. A '?' cannot pass for the original name, and it keeps the value the same length. The one exception is bytes before anything has been kept. A broken byte-order mark should still disappear, or the first section header would start with junk. So I only push '?' when kept is not empty, and I rename the function to ReadableUtf8 to match what it now does.

Parse still marks the file as unwritable with "neither ASCII nor UTF-8 text", so Save keeps refusing. The tests should check that "/d/\xE9t\xE9.dat" reads as "/d/?t?.dat". They should also check that a sequence beyond U+10FFFF and one cut off at the end both count as unwritable.